When a planner opens the work-hour sheet or the query explanation from the main window, these windows appear wherever the window system happens to put them. They can land on top of the main window or somewhere awkward. The sheet and the explanation should open beside the main window, which is itself centred on screen. Then the planner can see the query and its result together.

Right now acSheetExecute and acExplainExecute each call show, raise and activateWindow on the child window themselves. acAddToSheetExecute only calls show before adding the step. None of them chooses a position, so placement is left to the platform, and the main window is not placed on purpose either. I want one object, owned by the main window and created in its constructor once it has been centred, to decide where each child opens. All three actions then go through that object instead of repeating the show calls. Putting the placement logic in each action would duplicate it and get out of step. A shared helper also lets the splash use the same centring. The add-to-sheet path should go through the placer too. That way the sheet lands in the same spot however it is first opened.

The placer is created only after centring in the constructor. The main window may be centred again in showEvent once its frame is known. Positions the user chooses should probably be kept, so FormClose needs to tell the placer to remember them. A test should check that the sheet and the explanation open beside the main window and do not overlap it. It should also check that opening the sheet through either action gives the same place.